Reading an SQL date literal with a time of day gives the wrong moment for any date before 1899-12-30. For example, "1.Jan.1800 12.0.0" should read back as noon on 1 January 1800, but the time is off. Dates with a time-of-day on either side of that epoch should round-trip correctly.

SQLDateStrToDate checks the hour, minute and second fields, then returns date + platform::EncodeTime(h, n, s, 0). A TDateTime is a day count from 1899-12-30 with the time as a fraction. For dates before that day the whole part is negative but the fraction still counts forward. Plain addition makes the value less negative, so the time ends up on the wrong side. Before the epoch, 12:00 on a negative day turns into 12:00 of the following day, and 06:30 turns into 17:30 of the following day. On dates after the epoch, addition works, which is probably why existing round-trip tests never caught this.

Rather than write a sign check inline here, I'll use platform::ComposeDateTime, which joins a date and a time and takes the sign into account. That keeps the encoding rule in one place. Other code that adds dates and times may have the same bug and still needs a look. The tests should parse "1.Jan.1800 12.0.0" and "29.Dec.1899 6:30:0", the last day before the epoch. Each result goes through DateTimeToQDateTime and is compared against an exact QDateTime, so the check does not depend on the raw double.